The kiosk launcher starts the panel with only the options the operator typed. So on a wall panel the stale-value marking and the "no connection" banner stay off unless someone remembers to pass -stale. In a kiosk they should be on by default with 15 seconds. An operator's own -stale value must still win, and -stale=0 must switch it off entirely. When -stale appears several times, only the last one should count. The launcher's recorded runs, including the full-screen restarts after saved options, should show this.

Today KioskPolicy hands the operator's rest arguments to the panel unchanged. The saved-options test records "-home=30|" for the plain run and "-fullscreen|…/Demo.qlxd|-home=30|" for the restarts. A kiosk started without -stale therefore never marks unknown or stale values. The other work makes that marking more useful: unknown values from the server and a banner reason. So the kiosk should have it by default.

I will add a pure helper, withStaleDefault, that takes the rest arguments and returns them with the stale decision applied. Keeping it apart from panelArguments lets it be table-tested the same way. It needs four behaviours. With no -stale, it puts "-stale=15" in front of the rest. With the operator's own value, such as "-stale=60 -home=30", it passes the arguments through as they are. With a final -stale=0, it removes every -stale, including an earlier -stale=30. "-stale=0 -stale=5" becomes just "-stale=5", so a later value overrides an earlier 0. Dropping 0 rather than passing it on means the panel only ever sees a working value, or none. That keeps the panel's own parsing out of it.

The launcher must apply this before it builds each run, and the restarts must get it too. The existing saved-options test then changes. It expects "-stale=15|-home=30|" for the first run, and the full-screen runs carry "-stale=15" after the project and before "-home=30". That probably means the default is applied to the rest before panelArguments puts -fullscreen and the project in front. The error-line count in that test should stay as it is, since the added default is not a mistyped word.